The player and team report screens decide whether to recompute the report and rebuild the page by comparing string keys. Those keys use list memory addresses and sizes, and they glue together text the coach typed. So edited data can be missed, or the report can be redone for no reason. The screens should recompute and rebuild exactly when what they show changes.

Today the player report screen builds `m_modelKey` from `idOf` over the games, stats, players, teams, substitutions and the starters and quarter-duration keys. `idOf` is just the list's `constData()` address plus its size. A list that is rebuilt with the same length can land at a freed address and look unchanged, which leaves a stale model. Copies of unchanged data get new addresses and force a needless recompute. The filter part comes from `reportFilterKey`, which joins the coach's typed competition and opponent with control characters, so unusual input can make two different filters produce the same key. I'll replace both string keys with structs that have a defaulted `operator==`. The coach's choices are compared by value, and the big lists are compared through the packer's version counters, which is cheaper than comparing their contents. The body key holds the model inputs plus the chart toggles, the sync state, the export state, back navigation and the logo.

The team screen gets the same kind of body key. After that, `idOf`, `reportFilterKey` and `reportMetricsKey` have no users and can go. A defaulted comparison needs C++20 and equality on every member: `StateVersions`, `ReportsFilterState` and `StatKey` still need a look. Tests should pin three things: a same-size content change recomputes the model, an opponent name containing separator characters stays distinct, and an identical state leaves the body untouched.